The read benchmarks report only mean-based figures: the time per iteration and its ratios to a warm memcpy and to a memcpy into fresh memory. A single slow read, such as one that waits on page faults for freshly allocated channel memory, is averaged away and never shows. While we work on how channel arrays are backed, including the large-page advice, we need each benchmark (first read, sequence playback, two host threads) to also report its slowest iteration in milliseconds, so that stalls are visible and can be compared before and after.

Each of the three benchmarks, FirstRead, SequencePlayback and TwoHostThreads, times its iteration with Now(), passes that time to SetIterationTime, and adds it to a running `seconds` total. At the end, Ratios divides the total by the iteration count and sets memcpy_ratio and fresh_ratio from that mean. Nothing keeps a per-iteration extreme, so the output cannot tell a steady run from one with a single long stall. The change to large pages for channel arrays is about exactly that kind of stall: the first touch of fresh memory costing one fault per small page. A mean over many iterations can hide it.

The simplest fix is to keep a `worst` alongside `seconds` in each loop, updated with std::max on the same `t` that goes to SetIterationTime, and to hand it to Ratios. Ratios then sets a worst_ms counter as worst times 1e3. I considered the library's own statistics over repetitions, but those aggregate per-repetition means and would still hide one slow iteration inside a repetition. Tracking the maximum inside the loop costs nothing measurable, because it sits outside the timed span between t0 and Now(). It also reuses the value already measured, so the mean and the worst come from the same numbers.

Ratios gains a `worst` parameter, and all three call sites change with it. TwoHostThreads still passes 4 * kBytes and the other two pass kBytes. The new counter goes after the early return for zero iterations, so a benchmark that never ran reports no counters at all, as it does today. `worst` starts at 0. Elapsed times are not negative, so the first iteration always sets it. std::max needs <algorithm>, so I should check that this file includes it and not rely on another header pulling it in. The header comment that lists the counters also needs worst_ms, with a note that a stall shows there and not in the mean.

The edge cases are worth thinking through. In FirstRead every iteration builds a fresh frame, so the worst is probably the iteration that hits the most cold memory. SequencePlayback reads one frame before the loop and then alternates between two frames inside it, so its worst is a stall during playback, not the first read. When SkipWithError fires, the time of that iteration has already been counted into both the total and the worst. That matches how the mean already behaves.

These are benchmarks, not unit tests, so there is no test to pin down beyond running them. I want to confirm that worst_ms shows up for all three benchmarks, and that it is never below the mean time per iteration, which would point to a wiring mistake. It is also worth comparing worst_ms with huge pages on and with KORLOADER_HUGE_PAGES=0. That comparison is the reason for adding the counter.